Compiled expressions are still slower than they should be on plain arithmetic. Every run of a level made only of numbers and numeric operators goes back through the full level computation and re-parses operator precedence from scratch, even though the operators of a compiled level never change. I want the compiled path to evaluate such levels directly, in an order fixed once when the text is compiled. Results must stay identical to the rewriting evaluator: the same precedence and associativity, the same integer and bitwise arithmetic, and the same errors for division by zero, stray punctuation and missing operands.

The numeric part of a level is evaluated today by a local `Parser` struct. It is a recursive descent over five nested methods, Power, Product, Sum, Comparison and Bitwise, with Expression on top rejecting any leftover operator other than the comma. The precedence lives only in the way those methods call each other, and the arithmetic for each operator sits inline in the loop of its level. `ResolveName` is in the anonymous namespace too. None of this can be reached from outside the file, so the compiled evaluator has no choice but to call ComputeLevel on every run.

To let the compiler reorder a level into postfix once, the builder needs to ask how strongly an operator binds. The runtime then needs to apply one operator to two numbers with exactly the evaluator's semantics. I could copy the switch into the compiled side, but two copies of the `%` guard for a divisor of -1, the 32-bit XOR and the truncating `&`/`|` would drift apart over time. So I am pulling the arithmetic into one `Apply` and the binding levels into a constexpr 256-entry table. Strength 1 is `&` and `|`, 2 is the comparisons including `~`, 3 is `+` and `-`, 4 is `*`, `/`, `%` and OP_XOR, 5 is `^`, and 0 is everything else. `Apply` and an `OperatorStrength` lookup into the table get exported through the header along with `ResolveName` and a `ParseNumbers` entry point.

With a queryable table, the five-method descent becomes one precedence-climbing routine. It reads an operand, then loops while the next operator's strength is nonzero and at least `minimum`. For the right side it recurses with `strength + 1`, which keeps every level left-associative just as the old loops did. For `^` it takes the single next item, as the old Power loop did, so `2^3^2` still means `(2^3)^2`. The parse position becomes an `int*` so that BuildParts gets it back directly instead of copying `parser.pos`.

The edge cases need to come out the same. A text or a missing item where an operand is expected still fails with ERR_SYNTAX through `Operand`. An operator with strength 0 stops the climb, and ParseNumbers then fails unless that operator is a comma. That matches the old Expression check, including for `!` and `;`. Division by zero from `/` or from `%` still reports ERR_DIV_ZERO. In `Apply`, the default branch handles the comparisons, with `~` falling through to `!=` as before. It is only reached for strength-2 codes, because callers never pass an operator whose strength is 0. The table indexes with an `unsigned char`, so every OP_* code fits.

Other parts have to change with this. The compiled-level builder computes the postfix order from `OperatorStrength`, popping while the stacked operator binds at least as strongly. It skips levels that have a comma, stray punctuation or a part structure it can't handle. The runner resolves names in order and then either runs the postfix with `Apply` or falls back to ComputeLevel when a text turns up. The namespace blocks in this file are split so that the exported functions sit outside the anonymous namespace.

Tests should compare the compiled evaluator with compilation turned off on the same texts. They should cover mixed precedence like `1+2*3<8&1`, left-associative chains such as `10-3-2` and `2^3^2`, `7%-1`, XOR on negatives, `x/0` and `x%0`, a trailing operator, `!` inside a numeric run, and a name that resolves to text in the middle of arithmetic. The value and the error code must match in every case.